The translator's getter for the letters-recordings directory has a generic name, LettersDirectory, that doesn't say which module owns it. Callers such as the code that plays a character's .wav file read it as if it were a global setting. The accessor should be named so its owning module is obvious, and behaviour should stay exactly the same.

Today the translator header declares LettersDirectory() next to DiphoneDirectory(). It returns gLettersDirectory, which StartTranslator fills and which ends in a backslash. The character-playing code builds its .wav path from it, and the TranslatorFiles tests check its value once the translator starts. The bare name collides easily with other "letters" notions, and it hides that the value only exists once the translator is started. So I'm renaming it TranslatorLettersDirectory and leaving the body alone. I considered keeping the old name as an alias, but that keeps the ambiguity I'm trying to remove. I'm leaving DiphoneDirectory as it is for now, though it arguably deserves the same treatment later.

The declaration, the definition in the translator source, the fopen call in PlayCharacterFile and both test expectations all have to move together. Any other caller will fail to compile, so I still need to search the project for LettersDirectory. The tests should keep pinning the same values: the configured path with its added backslash, and the c:\kelmar\som\letras\ default when the key is absent.